After a grid is exported, the workbook is handed to the desktop to open. When no program is set up for that kind of file, or the program does not start, the user is often never told, because that failure is not reliably reported back to us. We want the user to be told whenever the desktop cannot open the exported file, without blocking the window while the opener runs.

Today `OpenWithDefaultProgram` returns a bool straight from `QDesktopServices::openUrl`, or from a `std::function` hook that tests install. `ExportGrid` shows `noProgram` only when that bool is false. `openUrl` probably reports success once it has launched the opener, so "no program for this kind" and "the program did not start" slip through. I'll run the desktop's opener, `xdg-open`, myself through `QProcess`, with the file name as its one argument, and treat a failure to start, a crash or a non-zero exit as failure. That result only arrives later, so the function becomes void and takes a context and an `onFailure` callback, which runs from the event loop. Connecting through the context means the callback is dropped if the window is gone by then.

The process is deliberately not parented to the context, so closing the window does not kill an opener that is still running. It deletes itself on `finished`, or on `FailedToStart`, where no `finished` follows. I handle only `FailedToStart` in `errorOccurred`, because a crash also emits `finished` and would otherwise report the failure twice. Its output goes to the null device. The test hook becomes a program name, and an empty name restores `xdg-open`. The fake desktop in the tests becomes a small shell script that logs `$1` and exits with the chosen status. Because opening is now asynchronous, the tests must wait with `QTRY_COMPARE`. They should check both paths: exit 0 opens the file without a message, and a non-zero exit shows the message.